Two faults in the sender need fixing. First, when a LUT file has more lines than the unit counts, the send can stall. This happens if the unit's "F" arrives a moment after its answer to the last counted line, not in the same reply. The send should finish as "Sent OK!" with every line sent. Second, the result line's duration follows the process's numeric locale, so it can read "1,2 s" instead of "1.2 s". Logs and tests depend on a fixed format, so it should be the same under every locale.

After each record, sendRecords decides whether to wait for a reply. It skips the wait once the LUT is loaded, meaning untilEnd_ is set, there is a success letter, fullMark_ is set, and that letter appears in received_ after fullMark_. That check runs only in sendRecords, just after a record is sent. If line 256 gets just "C", the check fails and the engine waits in AwaitRecord for line 257's reply. The unit sends nothing for lines past its count, and in AwaitRecord only an ack or a line reply calls recordAnswered. So when the "F" arrives later, nothing moves the send on. It stalls, probably until a timeout turns it into an error.

I'll move the loaded check into a const helper, lutLoaded, declared in the header, and use it in two places. sendRecords uses it as before. The AwaitRecord case of received also calls recordAnswered when the LUT is loaded. That way a late "F" counts as the answer to the pending line, and the rest of the file goes out without waits. I prefer this to waiting a little after line 256, because a fixed pause would guess at the unit's timing. The test row should send 300 lines, have line 256 answer "C" and then "F" 100 ms later, give lines after 256 no reply, and expect Sent OK with 300 sent.

For the duration, snprintf with "%.1f" uses the locale's decimal separator. I'll build the string from integer tenths instead: (ms + 50) / 100, with negative values clamped to zero. An exact half now always rounds up. The test should set LC_NUMERIC to de_DE.UTF-8 when that locale exists, expect "1.2 s", and restore the old locale. It should also check that 59 ms reads "0.1 s".